The test helpers start the taktler binary through std::system with "setsid -w sh -c …". When a run hangs (for example a program that never reaches ENDE), the test suite hangs with it, and if the run keeps writing output or a port log, it can fill the disk. Processes it leaves behind in its group can also outlive the run while the test directory is being removed. Each run should have a time limit, with a longer one when the binary runs under a wrapper from TAKTLER_TEST_VOR. Each file it writes should be capped in size, and whatever is left of it should be killed. A run that had to be killed should report this clearly instead of blocking.

Right now StarteTaktler builds a shell command with redirections and wraps it as "setsid -w sh -c …" for std::system. The setsid is there only so the child has no controlling terminal and a WARNUNG is never asked on it. The -w makes std::system wait for as long as the child lives. There is no timeout and no output limit. Nothing cleans up processes left in the group. The pipe test in another file does the same thing by hand with its own setsid -w string.

I want one helper, StarteBegrenzt, that both places use. It forks. In the child it calls setsid, which gives the same "no terminal" guarantee and also makes the child leader of its own process group. Then it applies a file size rlimit and execs /bin/sh -c. I put the rlimit in DateigroesseBegrenzen, set to 256 MiB for both soft and hard limits, so a growing file ends the writer with SIGXFSZ. The child-process class in the other test file can call the same function before its dup2s.

The parent polls with waitid and WNOHANG. It starts at a 1 ms sleep and doubles it up to 20 ms, until the child exits or the deadline passes. The deadline is 120 s, or 900 s when TAKTLER_TEST_VOR is set, because valgrind-style wrappers are slow. The subtle part is WNOWAIT. If I reaped the child while polling, its pid, and so its group id, could be reused before I send kill(-kind, SIGKILL). I could then kill an unrelated group. Leaving it as a zombie keeps the id reserved. Then I kill the whole group and do a real waitpid to collect the status. I kill the group even on normal exit, so stray background processes die before the test removes its files. When the time runs out I print "killed after N s: <command>" to stderr and return -1.

Once the group is killed, the status from waitpid is the child's true exit status if it had already ended, because the SIGKILL cannot change a zombie. Only in the timeout case does it reflect the kill, and then I return -1 anyway. StarteTaktler needs a separate branch for -1 before WIFEXITED, which sets code to -1. The header comment on Aufruf::code should say that -1 now means killed at the limit. The pipe test drops its inner setsid -w wrapper and its quoting layer, and asserts that StarteBegrenzt returns 0. A zero status still means the pipeline exited 0, which is head's status.

For tests, existing runs should behave as before, with the same exit codes and output. A run that never ends should come back as code -1 after the limit, not hang. The SIGPIPE test still checks code.txt for 128 + SIGPIPE. A test that forces a huge write could check that 128 + SIGXFSZ comes back, though that may be too slow to be worth adding.